The three repository preparation steps (adding PPAs, adding keys, adding deb source lines) each repeat the same setup. Each one builds the repository plan from the current table, folds the plan's update flag into needUpdate, and appends that step's packages to listApt before handing its fields on. All three copies have to stay in step with each other, and one of them could easily drift. The shared helper for a step should own all of this, so each step only names its own part of the plan. There is also an unused helper on the plan that lists all packages, and it should go.

Today addPPA, addKey and addApt each call Workflow::planRepositories on tableEntries() and rowStates(). Each ORs plan.needUpdate into needUpdate, appends its step's packages to listApt, and passes only the step's fields into prepareRepositoryData, which loops over them, sets the progress label and calls the add member. The steps run one after another through QTimer::singleShot, so every step re-plans from the table as it stands at that moment. That is deliberate, and I want to keep it. The duplication is the only problem.

I'll have prepareRepositoryData take a pointer to a RepoStep member of RepoPlan (ppas, keys or sourcesLines) instead of a QStringList. Inside, it builds the plan itself, updates needUpdate, appends (plan.*step).packages to listApt and iterates (plan.*step).fields. A member pointer fits the existing style, since the function already takes a member-function pointer for add. One alternative is to compute the plan once up front and store it, but that would change the timing and read a stale table. Another is to pass the whole RepoStep in, but that still leaves the planning and flag merging in each caller. The order stays the same: needUpdate is set before addApt checks it, because prepareRepositoryData runs before the `if (!needUpdate)` test. addPPA still clears installLabel first. The header declaration and its comment change to match.

RepoPlan::packages(), which merged and de-duplicated the three lists, is probably unused now. I'll remove it from the struct and its definition, but I need to grep for callers and tests first. A test should pin down that after the three steps, listApt holds each step's packages in step order. It should also check that needUpdate becomes true when any row has a repository field, and that an empty step adds nothing and calls add zero times.